The apply path of the remote data modules cannot yet carry the filing modules. A provider has no way to check a change against the row before and after it, or against the case row it belongs to, and refuse it with its own message. A change to a server-only column is silently dropped instead of refused. Deleting a row clears only the first level of nested rows and nothing in related tables. A provider whose table has no owner column cannot be limited to the user. An operator also needs a way to make a provider's next apply refuse every row, so clients' handling of server refusals can be exercised.

Today `Applier::row` handles a delete by locating the row and calling `nested(set, d, rowid, true)` before it checks `set.remove`. That call writes the nested deltas and then deletes the leftover rows of each direct nested set by their link columns. So nested rows can be written or deleted even when the master's delete is then refused, since that refusal only comes afterwards inside the caller's transaction. Deeper nesting and rows in other tables are never reached. Inserts and updates skip any column with `writable == false`, so a client that sends a new value for a server-only date gets no error, and its change is quietly lost.

The filing modules need more than this. Each change must be checked against the stored row, the new row, the columns it writes and the provider's root row. For example, a nested attachment may be accepted only while its case is in an editable status. I'll give the `Provider` an optional guard that receives a `GuardCheck`. If it returns a message, I throw `RowRefused`, so the refusal reaches the existing per-row refusal path with nothing written for that row. I prefer one callback with full row images over more declarative flags on `TableSet`. The rules differ by module and depend on status values, and a flag per rule would keep growing. For nested rows the guard needs the root row, so `row` takes the set name and a `RootRow`. For a root row, `self` is filled during the insert, update or delete, and is passed on to `nested`. A root row with `Op::None` still has its image read, so that a nested change under an untouched case can be judged.

Images cost a `SELECT *`, so outside removal I take them only when a guard exists. For an insert the after image is built from the columns being written, and the before image is empty. An update with nothing to write sets `self` but does not call the guard. A delete reads the row, runs the guard, and only then walks the nested deltas and removes.

Removal becomes recursive. `remove` takes the stored image and deletes each nested set's linked rows, each with its own nested rows first. It then follows the new `Cascade` declarations, which recurse the same way, and deletes the row last. The lookup `linkedRows` uses plain `=`, so a null link value matches nothing. That is what I want: an orphan with a null key must not pull in unrelated rows. Server-only columns are handled by `writes`, shared by insert and update. It refuses with "欄位 … 不可修改" unless the value equals the stored one, or is null for an insert. Computed, owner and link columns are still ignored.

`ownerScope` is a condition on alias "M" with one placeholder for the user. For it to work in `locate`, the locate query now aliases its table as M and qualifies the token, key, owner and master-link conditions. The scope applies only without a master link, and the module's `check` already rejects it on nested sets. `open` adds the same condition.

The control knob is `takeRefusal(p.name)`. It is consumed only when the log is non-empty, and it refuses every row and its nested rows with "伺服器拒絕寫入此筆資料", respecting the error limit. Tests should cover these cases:
- the guard refusing an insert, an update and a delete, each with its message, and seeing the root image from nested rows;
- a refused delete leaving its nested rows intact;
- a two-level nested set and cascades removed with the row;
- a changed server-only column refused while an unchanged one passes;
- ownerScope hiding other users' rows from locate;
- a queued refusal firing once and not being used up by an empty apply.